The paint test checks how each kind of object renders, but nothing checks tiling. A picture drawn with the tile style, or a shape cut by a mask aligned to tile, could render stretched, clamped or shifted and no test would catch it. I want both cases checked pixel by pixel, like the stretched and masked ones already are.

EachKindRendersItsPicture is table-driven. Each entry builds an object through Rendered<T> with a setup lambda and lists pixels to check. Each pixel gives a position and an expected alpha, and some also give a colour. The stretched cases already build small pictures with PictureOf, so tiling fits as two more rows. I'd rather add them to the table than write separate TEST functions, so every kind goes through the same render-and-probe path.

For the tiled TPIBitmap I use a 2×1 picture, green then dark, set pdsTile and give it 5×2 bounds. The odd width forces a partial tile at the right edge. Probing (4,1) green and (3,0) black pins repetition in both directions, and that last column shows the edge is not dropped. For the shape I set a solid brush, pssMask with a 2×1 mask (set, clear) and maTile. (0,0) should be opaque white, (1,0) fully transparent, and (64,64) opaque. That far pixel sits on an even column, so it proves the mask repeats rather than stretching or clamping. This probably relies on the default shape being larger than 64×64, which still needs a check.